The line layer of our line-mode socket misbehaves whenever a data handler re-enters it. A handler that pumps messages while it is given a line, or raw reads that are served from the held buffer, can swallow the read report so that later bytes from the peer are never delivered. Toggling line mode inside a handler can corrupt what is held or offer the same line forever. Held complete lines are merged into the final line at close. A socket reused after a close or a handle adoption can carry stale state into the next connection. All of these paths should deliver every byte, once, in order.

Today `FDelivering` is only set around a single line inside `DeliverLines` and around the final line in `FireSessionClosed`. While it is set, `FireDataAvailable` simply returns true, so a read report that arrives while a handler pumps messages is dropped and nothing replays it. A related problem is in `RawReceive`. When it serves a read from `FLineBuffer` instead of calling recv, the socket's read report is never re-enabled. With `wsoNoReceiveLoop`, bytes the peer sends after the loop goes idle can then sit unreported. I want one notion of "a handler is being given held bytes" that covers line delivery, raw reads of what line mode left behind, redelivery and the final line. Anything that comes in meanwhile should be recorded as owed instead of run, and settled when the outermost delivery ends. That means posting `WM_LINE_REDELIVER` if bytes are still held and re-arming the read report through the platform layer's new `RearmReadReport`.

Settling must not happen if the handler closed the socket. The generation counter already tells me that. A scope object that captures `FBufferGeneration` and does nothing on mismatch keeps the close path clean. Any state it would settle belongs to whatever connection follows.

Search position is the next mess. `FRescan` plus "back up `LineEnd.size()` from the end" only works when bytes are appended. It breaks when a handler consumes part of the buffer, when line mode is toggled, or when `ApplyLineEdit` shrinks held bytes. I'll track `FSearched`, the held prefix known not to start a line end. `Consume` shifts it down. Switching line mode on resets it to 0, because raw-held bytes were never searched. A failed search sets it to `FBufferedCount - len + 1` so that a split line end is still found. When editing drops the count below what was held, I clamp it so that a line end starting just before the new bytes is found. Switching line mode off clears `FCurrentLineLength`, because the unread rest of the line is now raw bytes at the front.

One edge case needs special handling. If a handler switches line mode off and back on without taking anything, the same line would be found again and again. If the buffer count is unchanged after the handler returns and line mode is on, I consume the line, as with a line nobody reads. The condition "line mode, a line end, and SOCKS in data state" is checked differently in different places today. I'll fold it into a single `Splitting()` helper so that `Redeliver`, `DeliverLines` and `FireDataAvailable` agree.

Close and reuse come next. `FreeLineBuffer` does not reset `FClearPending` or `FDelivering`. A limit handler that closes therefore leaves `FClearPending` true, and the next connection's unterminated final line is silently skipped. I'll make a `ResetLineState` that clears everything and run it at every close. I'll also run it in a `Dup` override, since adopting a handle may close a live one without a close event. The final line at close should first deliver any complete lines still held, which may be unsearched from a raw spell, and skip the limit check there. Only then should the remainder go out as one line.

Tests should pin down four things. First, a handler that reads one byte in line mode, then the rest of the line raw, then switches back, leaves the buffer at zero and still gets the next lines. Second, a pumping line handler still sees the following line. Third, with `wsoNoReceiveLoop` and a switch to raw, bytes sent after the loop idles still arrive. Fourth, a socket closed from either the line handler or the limit handler reconnects and delivers lines plus a final unterminated one.